Calling capture_executable_path() or executable_path() from another translation unit's static initialiser can misbehave: the captured path may be lost or the once-guard used before it exists. Capturing during static initialisation should work reliably, because callers want the path recorded as early as possible.

Right now the once-guard and the string are plain namespace-scope globals, captured and captured_path. std::once_flag has a constexpr constructor, so it is probably constant-initialised and fine. std::string, though, is dynamically initialised in an order across translation units that nothing guarantees. If another file's static initialiser runs first and calls capture_executable_path(), read_symlink of "/proc/self/exe" writes into a string that has not been constructed yet. When the string's own initialiser runs later, it can wipe the stored path. The once flag is already set by then, so it never gets filled again.

I'll use the construct-on-first-use idiom. A function-local static holds both the flag and the path, and both functions reach it through an accessor, so it is always built before it is used. Keeping the flag and string together means they can never be out of step. Local statics are initialised thread-safely, which fits call_once. A test should call executable_path() from a static initialiser in a different translation unit and check the result is non-empty and still the same in main.